The figure sheet always labels its points A, B, C and D, and its heading is always just "网图与检核". This holds even when the figure comes from an observation file that gives the points real names such as GP01 or K12. A surveyor reading the window or a report page cannot tell which figure and which line of the file the drawing belongs to. The sheet should use each point's own name at the point, in the error-ellipse table and in the sentence about which side B and D fall on. For a figure from a file, the heading should also carry the figure's name and line.

Today `figureSheet` fills `points` with the literal names "A" through "D" and labels the ellipse-table rows "B" and "D". It calls `sidesText(check.sideOfB, check.sideOfD)`, which writes the fixed sentence "B 在 A→C 的左侧，D 在右侧". `figureHeading()` takes nothing and returns "网图与检核". `figureOf` passes only the observations, result, terms and accuracy, so nothing about which figure this is ever reaches the sheet. The geometry and checks are fine; the sheet simply has no way to learn the names.

I'll give `figureSheet` a `FigureIdentity` argument and have `figureOf` pass `compute.identity()`. From it I take a reference to `figure.points` and use `names[0..3]` for the four sheet points. `names[1]` and `names[3]` label the ellipse rows, and the whole array goes to `sidesText`. The sheet gets a `heading` field filled by `figureHeading(figure)`. That function asks `figureTitle` for the name-and-line text and appends it after " — " when it isn't empty. Otherwise it returns the bare heading, so a figure typed in by hand looks exactly as before. The sides S1 to S6 keep their labels, since those are side names and not point names. The side endpoints (pointA, pointB…) are indices, so they don't change.

I'm not changing each caller to build names itself. I'd rather default the new parameter to `{}` in the header and default `sidesText`'s names to `letterNames`. Existing callers and tests then keep working, and a default identity probably yields the letter names and an empty title. `SheetPoint::name` has to become a `std::string` instead of `const char*`, because names from a file don't live in static storage. The ellipse loop builds pairs from `names[1]`, so its binding now holds a string. `sidesText` stays in check_words and takes the names. Anything that draws the heading, such as the window or the report page, should probably read `sheet.heading` from now on. The batch run also needs to build a title per figure, and that still needs a look.

The test should pin down two things. First, the default sheet still reads "网图与检核" with the letter-name sentence. Second, a sheet built with {"一号锁", 2, {"GP01","K1","GP02","K2"}} gets the heading "网图与检核 — 一号锁 · 第 2 行". Its points should carry the four names, its ellipse rows should read K1 and K2 with the same numbers as the unnamed sheet, and its sentence should be "K1 在 GP01→GP02 的左侧，K2 在右侧".